Building the word list's entries from the counted records is slow on large corpora. The time goes to several places: making each entry's word string, working out every word's dispersion, sorting the entries into collation order, and moving the sorted entries into the list's array. Most of this runs on one thread, or it touches much more memory than it needs to. The result must stay exactly the same: the same entries, in the same order, with the same frequencies and dispersions. Only the time it takes to build a large list from a big text collection should fall.

Today MakeEntries calls recordOf for each counted record that passes the frequency and text filters. recordOf builds a Wordlist_tree_rec with the word as its own QString plus any tag text and tag number. The word is then moved into the entry. That is one heap allocation per word, and for a list of many millions of words these small allocations add up. I want to split recordOf's parsing into two helpers: wordLengthOf, which finds the 0 that ends the word, and readTag, which reads the tag text and number. recordOf can keep using both. MakeEntries then needs only the tag from Wordlist_tree_rec, and takes the word from a per-part kv::TStringBlocks, which packs many strings into one shared block. That maker is being added alongside. The tests for it require that each string reads back with its trailing 0, survives changes to its neighbours, and outlives its maker and the thread that made it. Those are exactly the properties entries built on worker threads depend on. I also reserve the part's key bytes ahead, at an estimate of 16 per record, so the buffer doesn't grow by copying and touch fresh pages each time.

Dispersion is recomputed from a copy of the division counts for every word. But most words occur once, and a word seen once has a single 1 in one division and zeros everywhere else. So its dispersion is one of only `divisions` possible values. I cache those per part in onceIn, using -1 for "not yet computed". I take the cache only when f is 1 and the counts really are a single 1 followed by zeros. Otherwise, or if the counts disagree, it falls back to the full DispersionValue. That keeps results identical even if the counts and the frequency don't line up.

Each range is currently sorted with std::sort using a comparator that reaches into the parts for same-lead ties. For large ranges this does a lot of cache-missing work. The leads within a range share their high bits, so I can do an in-place bucket pass first. I use 16 bits taken just below the shared prefix, with the shift found from countl_zero of lowest xor highest and clamped at 0. Each bucket, small enough to stay in the cache, is then sorted with the same comparator. Because buckets follow lead order and ties are still settled by the comparator, the final order is unchanged. Ranges under 4096 entries, or where every lead is equal, keep the plain sort. The counts use uint32_t, which is probably fine for range sizes but worth a check.

Building the ordered array with ResizeInLargePages makes one thread touch every page. Instead I reserve the array, advise large pages, let each range's thread ready its own slice with ReadyPagesOf, and then resize. The copy into ordered picks entries from the parts in random order, so I prefetch the slot 16 entries ahead. Releasing the parts' made arrays also walks every pointer, so it moves into inParts. The low and high frequencies are still gathered serially.

The collator's fast keys for plain a–z words come in the same batch. The test for them should confirm they equal ICU's own keys.

Here, a test should check that the entries and their order match the old path on a corpus large enough to trigger bucketing. That means a range of at least 4096 entries with varied leads, plus equal-lead ties, and words seen once spread across different divisions.